In a dark theme the diff grid used by the write preview and the compare window reads badly. Added, removed, changed and conflict rows are painted with fixed pale colours that are meant for a white background. Their text is forced to plain black, and the context cells in a write's changed rows are forced to a fixed grey. The result clashes with the dark surroundings, and the text does not follow the theme. The diff colours should sit over the current palette's base and stay distinct from each other. Text should always be readable on them, in light and dark themes alike.

Today TDiffModel::data returns fixed brushes for Qt::BackgroundRole. It uses kConflictColour for the kind column of a conflicting entry, kChangedCellColour for a changed cell, and otherwise the added, removed or changed-row colour by entry.Kind. Equal rows get nothing. Qt::ForegroundRole returns nothing for equal rows. For a write's changed row, an unchanged non-key cell gets kContextText, a fixed grey, and every other case gets Qt::black. The comment there claims the backgrounds are pale in every theme. That is true only because they ignore the theme, which is exactly what looks wrong on a dark base.

I want to keep the existing colours as the definition of each tint "as it looks on white" and lay them over QPalette::Base when drawing. The palette module already offers TintOver, ReadableTextOn and QuietTextOn, and the mem-table model is moving to that scheme too, so the two grids will behave alike. Hand-picking a dark set of colours is the alternative. I reject it because it would need theme detection and would still miss custom palettes.

The background and foreground roles must agree on which tint a cell has, so I pull that choice into one helper, Tint. It takes the entry, whether the conflict mark applies (kind column and conflict) and whether the cell changed. It returns an invalid QColor when no tint applies. Background returns an empty variant for an invalid tint, so the palette's base shows as before. Foreground still returns nothing for equal rows, but for every other entry it now computes the same tinted background. Equal rows can also hold a tinted cell, such as a conflict mark or a changed cell. There the foreground stays unset and the view's own text colour applies, as it does today. For the context cells I pick a quiet text colour against the actual background. Otherwise I use ReadableTextOn with the palette's Text as the preferred colour. The fixed kContextText constant then has no users and goes away. The file needs QPalette and the Palette header. It also needs QGuiApplication, which I should confirm is already included. The header needs QColor for the new declaration, and its summary comment should mention the tints over the base.

One edge case is the foreground for an untinted case. With the current conditions an unequal entry always has a tint, but TintOver needs to behave sensibly on an invalid tint, probably returning the base, and I should confirm it does. I read QGuiApplication::palette() per call rather than caching it. That means a palette change takes effect on the next repaint without a stored copy going stale. The cost is a palette copy per data call, which is acceptable for a viewport's worth of cells.

A test should do a few things. It should set a dark application palette and check that the background of an added row is darker than kAddedColour. It should check that the foreground meets a contrast threshold against that background. For a white base the result should equal the original tints. Equal rows should return no background and no foreground. The quiet context colour for a write's changed row should differ from the normal text colour while staying readable.